The evaluation list keeps two fields, a flag and a version, to say whether and when its offers and tags were last collected. The tree walk that collects them also casts away const. Both should be simpler, without any change to when collection happens or what it finds.

Right now `EvaluationList` stores `collected_` next to `collectedAt_`, and `evaluateDocument` re-collects when either the list was never collected or `collectedAt_` differs from `treeVersion()`. The flag is there only because 0 could be a real tree version: `treeEdits` starts at 0. If I reserve one value, `kNeverATreeVersion` (0), that `treeVersion()` never returns, and start `treeEdits` one past it, `collectedAt_` can default to that value. The version test alone then covers the first pass. I still need to confirm that `treeVersion()` hands back `treeEdits` directly and that nothing else resets or assumes it starts at 0. That sentinel belongs in the header beside `treeVersion()`.

The tree walk is a free template that takes the walked nodes as const and then `const_cast`s each one that takes offers into the offer. I'll make it a private member `collectFrom(Node*)` that appends straight to `offers_` and `tags_`. It keeps the same depth-first order and the same `takesOffers` and `evaluateTag` filters. A test should show three things: the first evaluation collects, a tree edit triggers a new collection, and an unchanged tree does not.